The accessibility code has the same small pieces written out several times. The FNV-1a step that derives an id from another id appears once in the table code and again, inline, in the tree's search for a free id. Each of the four tree setters (bounds, value, label, offscreen) carries its own backward search for the node. The "has area" and "overlaps" rectangle tests are also copied across several files. I want one definition of each, so that a fix or change lands everywhere at once. Every id, setter target and offscreen decision must stay exactly as it is today.

In the tree, `unused_id` loops while `find(id)` returns a node. Each pass runs FNV-1a over the eight bytes of the taken id, starting from the offset basis, and maps a zero hash to 1. In the table code a local `derived(base, salt)` does the same thing, except that it first XORs the basis with `base`. With a base of 0 that XOR changes nothing, so the two are one function. I will make it a public helper next to `access_id_from_name` that takes a base and a 64-bit value. The table's row and cell ids will call it with `id_` or `row_`, and `unused_id` will call it with base 0. The value parameter becomes `std::uint64_t` where `salt` was `std::size_t`. Feeding in `rows_` or `column + 1` should give the same bytes on a 64-bit build, but that is worth confirming.

The four setters each walk `nodes_` from the back and change the first node with a matching id. Walking from the back matters: a later node whose id was taken is the one the caller means. I will move that search into one private helper that returns a mutable pointer, or null, and have each setter write through it. I considered reusing the const `find`. Its search order probably differs, though, and casting away const to reach the latest node would be worse than a small private function.

For rectangles, `has_area` lives in anonymous namespaces in both the table file and the snapshot file, and `overlaps` in the snapshot file. `UiContext::publish` writes the same tests out by hand: it marks the node offscreen if it lies wholly above, below, left of or right of `shown`, using `<=` and `>=`. That is exactly the negation of a strict-inequality overlap, so edges that only touch still count as not overlapping. These become members of `Rect`, and the three call sites switch to them. The `shown.max.y > shown.min.y` guard in `publish` stays as it is, because it checks only height, not full area.

While I am in `order_by_rows`, the `siblings` vector is probably only copied into `by_top` before the sort. So I will collect straight into `by_top` and say in the comment that `stable_sort` keeps drawing order for nodes that start at the same height. Whether anything later in that function still reads `siblings` needs a look before I drop it.

Tests should pin the behaviour down rather than the structure. Table row and cell ids must keep their current values, and header rows must still use value 0 while body rows use the running count. `unused_id` must give the same chain of candidates for a taken id, and never 0. When two nodes share an id, every setter must change only the one added last. Offscreen marking must stay the same for rows that touch the clip edge, lie outside it, or have no area, both in `publish` and in the snapshot's clip pass.